When a tag written with an ID3v2.4 recording time such as "2021-03-04T10:20" is converted down to version 2.3, only the year survives. The month, day, hour and minute are silently dropped, although version 2.3 has its own frames for the date and the time. Users who convert tags lose that information with no warning. The conversion should carry the date and, when it is present, the time into the 2.3 tag, and still keep the year.

Today `finish()` does nothing if a year is already set or if no recording time was seen. Otherwise it checks whether the first four characters of `recordingTime_` are digits. If they are, it stores those four characters as `tag_.fields.Year`. If not, it stores the whole string. Everything after the year is thrown away. Version 2.3 keeps the day and month in TDAT as DDMM and the time in TIME as HHMM, so I can rebuild both from the timestamp.

I'll pull the repeated digit test into a small `digitsAt(text, pos, count)` helper. It checks the length first, so short strings never read past the end. The year logic stays as it is: a non-numeric start still copies the whole string, and a numeric start still takes four characters. I only build TDAT when the string is at least 10 long, has dashes at positions 4 and 7, and has two digits at 5 and 8. I only build TIME when that date part holds, the string is at least 16 long, has 'T' at 10 and ':' at 13, and has digits at 11 and 14. Anything coarser, such as "2021" or "2021-03", yields only the year.

Each new frame goes into `tag_.kept` with a leading zero byte, which is the ISO-8859-1 encoding, and then the text. That entry has size 0, and I should probably check that the writer really computes sizes from the content. A test should pin down that "2021-03-04T10:20" gives Year "2021", TDAT "0403" and TIME "1020". It should also cover a date-only string, a malformed string such as "2021/03/04", and a non-numeric time that lands in Year unchanged.